The CGI front end picks its configuration file by checking which candidate path exists, then opens it in a separate step. The file it checks may not be the one it reads. It should read the candidate it settles on directly. It should pass over only candidates that do not exist. If a candidate exists but cannot be read, the request should fail.

Today CGIKelp::ConfigurationFile tries three paths in order: argv[0] plus ".conf", then BASENAME.conf in the working directory, then /etc/BASENAME.conf. It returns the first that stat accepts, falling back to the /etc path. UNIXConfig::ReadConfiguration then opens that path again. Between the check and the read the file can vanish or change, so the decision and the text come from different moments. I will make the lookup read each candidate itself. If ReadTextFile fails with ENOENT or ENOTDIR, it moves on. Otherwise it uses stat to tell "exists but unreadable" (which stops the search and fails) from "missing" (which continues). This relies on ReadTextFile leaving errno meaningful, which still needs a look.

UNIXConfig then needs an entry that takes already-read text, with null meaning unreadable. That way it still reports "Cannot open configuration file". ReadConfiguration becomes a thin wrapper over it. The header comments change to match.

While in the file, I am writing Scan's stop set as explicit comparisons. The old strchr call also matched the terminating NUL, so an embedded '\0' already ended the run. The new form keeps that behaviour but makes it visible.

Tests should pin down three things: missing candidates are skipped, an unreadable existing candidate fails without falling through, and NUL handling in Scan is unchanged.